When a table's records are read straight from the read-only database image, the reader asks SQLite for the image again and then walks the table's pages on its own. The file was already walked and checked page by page when it opened, but that result is discarded as soon as opening ends. Each in-place read therefore trusts, or re-checks, pages that a validated walk already covered. In-place reads should rely on the same trees that were checked at open, for as long as the file stays open, and should be refused when no such checked walk exists.

Today `Open` builds a `PageTrees` on the stack, walks page 1 and then every root from `checkSchema()`, and lets it go out of scope once `tablesOpened()` runs. Later, `recordsInImage` calls `sqlite3_serialize` with `SQLITE_SERIALIZE_NOCOPY` to get a raw pointer and size, and hands those bytes with the root page to `ImageRecords`. The walk's knowledge of which pages form each tree is lost. So `ImageRecords` has to find its way through the pages again, with no assurance that they are the ones that passed the checks.

I want the walked trees to outlive `Open`. `PageTrees` will keep each passing tree's leaf pages in record order, and will expose cells and the image pointer. Then `ImageRecords` can take a shared pointer to it instead of the raw image. I make it a `shared_ptr<const PageTrees>` member, `trees_`. An `ImageRecords` that is still in use after `Close` keeps the trees alive, the same way it already holds `connection_`. I keep serializing the image inside `Open`, because that is where the trees are built. Serializing again in `recordsInImage` would have nothing to tie it to the walk. `trees_` is assigned only after all roots walk without a throw, so a failed open never leaves a half-walked set behind. `Close` resets it next to `connection_`, and the catch path also goes through `Close`. `recordsInImage` returns null when `trees_` is empty, which covers writable or unopened databases. That check replaces the old null check on the serialized image.

`ImageRecords` must gain the constructor that takes the trees, and the header needs the forward declaration and the member. A test should open a file and confirm in-place reads match SQLite's rows. It should confirm `recordsInImage` returns null after `Close` and for a database that was not opened read-only. It should also confirm that an `ImageRecords` obtained before `Close` still reads correctly afterwards.